A project saved from the program's own work can be refused when it is opened again. A zone drawn across the whole drawing plane, or zones and objects moved far by repeated move/rotate steps, end up larger or farther away than the editors' fields allow. The open-time check measures against those field ranges, so the user's own file is rejected. The cabinet count is also capped by a fixed figure that even one of the editors' largest clusters exceeds. Every file the program can produce should open again. Values that are not numbers, or that no tool could make, should still be refused with a message saying why. Tools should refuse to make a zone too large to store.

Today the check run on a project record before rebuilding refuses any size, position or angle outside the editors' ranges. The hostile-files tests pin this down. A zone length of 1e30 fails with "is not within 0 to 250", an ornament height of 1e9 with "not within 0 to 2000", and a cabinet at X 2500 with "not within -2000 to 2000". Those ranges describe what a user can type, not what the program can make. Drawing a surface corner to corner on the drawing plane yields a zone about 2000 wide. The move/rotate dialog applied a few times pushes zones well past the editor's position field. Either one saves fine and then fails to open. The count check has the same flaw. A fixed ceiling tied to 1000 calculation threads refuses a single 100 by 100 cluster, which the cluster editor allows.

I want the bounds to come from what the tools produce. The zone size limit becomes the drawing planes' side plus a margin, so the message now reads "is not within 0 to 2001". Ornament and cabinet sizes and positions should no longer be refused for leaving an editor's range. Only non-finite values are refused for those, so their cases switch to NaN and -inf with "is not a finite number". Zone position and thickness keep a bound, but a wider one, and absurd values like 1e30 and 1e4 are still refused. The cabinet count should be measured against the threads the process can actually start, and cluster cabinets count as QuantityH times QuantityV. The test builds one more of the largest clusters than MaxCalculationThreads() allows for. Widening the check only on open would let a user build something the program then cannot store. So the tools get the matching limit. FinishDrawnSurface and ChangePolygonPoints refuse an outline beyond kMaxZoneExtent with ZoneTooLargeMessage and leave the zone as it was. Keeping the limit in one stored-ranges place lets the checker and the zone geometry agree.

Edge cases matter here. An outline exactly the plane's side has to pass, and floating error must not tip it over, which is why the limit carries a margin. Dragging one point of that outline to X 3000 must be refused, leaving the point and the width unchanged. Points clicked on the plane and on a zone already moved 8000 away must also be refused. Each refusal shows one dialog, so two refusals mean exactly two calls.

The same piece of work replaces the project commands' std::function hooks with overridable hosts. TProjectCommands takes a commands host instead of TProjectCommandHooks, and RebuildProject takes file builders instead of TOpenHooks. Every fixture using them needs updating, including the project-files, demo-hall and window tests. Here the fixture gets a host that reads and rebuilds as the window does. Its builders note each new zone's cell width and load stored pictures.

The tests should pin down several things. Out-of-range and non-finite values are still refused with their messages, and the open project is kept. Counts beyond the thread ceiling are refused. At the limit, the editors' largest values open, and a record with a 100 by 100 cluster passes CheckProjectRecord. Finally, the round trip should work. Draw a plane-sized outline at very low render quality so the maps stay small, then move and rotate both zones four times by the dialog's largest steps. Try the refused edits, save the record, and open it. The reopened zones should match the stored widths and X positions, and the drawn zone should keep its four polygon points.

I should also reword the header comment. It should say the refusals are for values that are not numbers or sizes beyond what the tools make, not values outside the editors' range.